Stage 11's plain-shot helper builds its bullet spawn by hand: it looks up the image, then sets colour, appear frames, hit radius and graze radius itself. Other stages probably do the same. It should use the one shared way of building a plain shot, so the stages stay consistent and the logic is not duplicated.

Right now Stage11::Shot fills a BulletSpawn field by field. It fetches the image through gImageRegistry.Get(imageKey) and copies colour, appearFrames, hitRadius and grazeRadius. That is the only reason this file includes the shell registries header. The common stage-behaviours header offers PlainShot, which probably builds exactly this spawn. I'll have Shot forward to it and swap the registries include for that header. I keep Shot's own signature, because stage 11's behaviours call it with appearFrames before the radii.

The risky part is argument order. PlainShot takes the image key and colour, then hitRadius and grazeRadius, then appearFrames last. If I pass these in the wrong positions, two double radii could swap silently and still compile. I still need to check two things in PlainShot: that it sets no fields or defaults the hand-built version left alone, and that it resolves images through the same registry. A test should check that Shot's result matches the old field values, especially that hit and graze radii are not swapped and appearFrames comes through.